The GUI tests reach into the main frame's call list through the frame's own accessors for the list view and its model. That ties the tests to part of CMainFrame's public surface that probably exists mostly so tests can poke at it, and it stands in the way of tidying up what the frame exposes. The wanted outcome is that the context-menu, main-frame, preferences, find and language tests keep checking exactly what they check today, without calling those accessors on the frame. Test behaviour and assertions must stay the same.

Right now the context-menu tests fetch the table widget with f.ListView() and its model with f.ListModel() all over the place. RightClick goes through the view's viewport, RowPoint asks visualRect for column 1 of a model index, the hiding test takes the selection model and builds a QItemSelection out of two indexes, and the row-count assertions read rowCount() off the model. The main-frame, preferences, find and language tests use the same two accessors for column widths, header titles, SelectOnly, FocusedRow, SelectedRows and clearSelection.

The need is to stop the tests depending on those two members of CMainFrame, which are probably there mainly for the tests. I want the tests to get at the view and model through a small helper in the shared test namespace, next to test::GuiTest and test::MakeFileCalls, so the tests no longer call ListView or ListModel on the frame. I'll call them test::ListViewOf and test::ListModelOf. Each takes the frame by reference and returns the same pointer types the accessors return now, a view with SelectOnly, FocusedRow and SelectedRows, and a CallsListModel. That way every call site changes only in how it gets the pointer, and nothing after the arrow changes. How the helper finds the widget (a friend declaration, an object name lookup, or something else) is a separate decision. I still need to check what the frame makes available before I pick one.

I prefer a free function to a test subclass or a fixture method. Several fixtures use these objects: GuiContextMenu, GuiMainFrame, GuiPreferences, GuiFind and GuiLanguages. Some helpers such as ClickHeader are free functions outside any fixture, and one test works on *frame_ instead of a local reference. A namespace function taking CMainFrame& covers all of these the same way, and *frame_ just gets dereferenced at the call.

There are some edge cases. The hiding test holds sm, the selection model, across several commands and checks hasSelection afterwards. So the helper must return the frame's one live view and not a copy or a fresh wrapper, or that pointer would refer to the wrong object. The same goes for the model: rowCount after quick filter, undo and hide has to reflect the live model. The NoShownColumns and out-of-range layout tests read columnCount and call grab() on the view. Those only work if the helper returns the view the frame actually built after OpenFiles, so it should look the pointers up on each call and not cache them.

What else has to change: every test file that uses either accessor, which are the five above and possibly others I still have to search for, plus the shared test header that declares the helpers. Once no test calls ListView or ListModel, I can look at whether the frame itself still uses them and whether they can be narrowed. That is a follow-up and does not belong here.

For verification, the existing assertions are the test. The context-menu suite should still see one row after the extension quick filter and three after undo, two after applying the saved filter, and "1 calls" in the call-count pane after hiding. The preferences suite should still find width 211 on the moved Dialed Number column. If every one of those passes unchanged, the helpers return the same live objects as before.